Follow-up messages from trade providers are sometimes read as management commands when they do not order anything now. These are messages where the command is negated, asked as a question, made to wait for a price, a level or a time, or only announced. Acting on them can move stops or close positions that nobody asked to touch. Such messages should instead be recorded as reasons and not acted on.

Partial closes with a decimal percentage, such as "close 12.5%" or "33,3 percent", are also missed today because only whole percentages are read. They should be recognised too.

Today parse_management returns a command record as soon as a pattern such as RE_M_BE, RE_M_PARTIAL or RE_M_CLOSE matches. It does not check whether the surrounding words hold the command back, so "don't close yet", "should we move to BE?" or "close half at 1.0850" all come out as commands. I want a separate command_context step to decide whether a command is given now, so the patterns stay simple and that check can be reused. When it says no, the result is a reason showing the words that held the command back. Those words get collapsed to single blanks and capped at a fixed length with an ellipsis, so a long message does not flood the record. The header comment and the parse_management description need to say that a reason can now also be a command held back.

The percentage pattern only takes digits before "%" or PERCENT. I plan to define it once with an optional decimal part after a point or a comma and use it in both RE_M_PARTIAL and RE_M_PERCENT, so the two cannot drift apart. Because the comma has to become a point before the number is converted, the conversion needs its own helper. Tests should cover "12.5 %", "33,3 PERCENT", and whole percentages, which should still match. They should also cover each kind of held-back command, checking that it yields a reason and no command, and that a plain command like "close all" still acts.